The French strings in the interface lack their accents. Examples are "Epaisseur de calque" as the undo label for a layer lineweight change, "Deplacement" and "selectionnez". Users see misspelled French in undo labels and status messages. The strings need proper accents, and the tests that check them need to match.

When a lineweight is chosen, LayerPanel::choose_lineweight calls change_layer with the label "Epaisseur de calque". That label becomes the undo step name, and the layer panel test compares undo_label() against the same unaccented text. The same pattern probably runs through the tool and history code. The move tool says "Deplacer" and "Deplacement annule", the rotate and mirror tools say "appliquee" and "symetrie", and the unit fallback label is "unite". The cause is ASCII-only literals. They were probably written to avoid encoding trouble, but QStringLiteral and QString built from UTF-8 source handle accented characters fine.

I fix the strings where they are produced and update every test that pins them. That covers this panel test, the history test, the tool tests, the main window tests and the unit label test. I keep each expected string exact, with no looser matching, so a regression to the unaccented form fails. The layer panel test should assert the undo label "Épaisseur de calque" after a real lineweight change, and keep checking that re-entering the same value adds no step. Source files must stay UTF-8 for this to compile correctly.